The "σ zones" button beside the control-chart switch is a window-only toggle today. It is off in every new window, is not saved with the document, and ignores the options dialog's zone-lines setting. It should be the document's own setting. Toggling it should mark the document changed, and the setting should come back when the file is reopened. The button and the options dialog's checkbox should always agree. The sixpack and the export should follow the same setting.

Right now the actSigmaZones action's toggled signal only calls drawControlCharts. That function patches model.SigmaZones from the button's checked state. The export builder likewise passes the button's isChecked to setExportPictures. So the zones live only in the widget state, and the document's Config.ControlZones is a separate value. I will make the document setting the single source. The button's triggered signal sets FFileData.Config.ControlZones, sets FChanged and reruns the calculation through actCalculateCPK, so the window, sixpack and export all redraw from the study. I use triggered rather than toggled so that a programmatic setChecked does not feed back into the document.

The button also has to reflect the document after opening a file or closing the options dialog. actlst1Update already runs on those updates, so it can call the new show function to sync the checked state. With that in place, drawControlCharts and BuildExportWorkbook no longer consult the button, and setExportPictures loses its extra argument, which probably needs its declaration adjusted. A test should pin down these points. Triggering the button marks the title with "*" and adds the zone lines. The options dialog shows the setting checked. Saving writes ControlZones, and reopening rechecks the button. Unchecking in the dialog clears the button.